Reading and writing measurement files copies each record separately, one slot at a time, even though the records sit back to back in the file. Building a file also allocates its buffer twice: once when it is created holding only the header, and again when room is reserved for the records. These functions sit on a path that handles many files, so the extra work adds up. Records should move as one block in each direction, with a single allocation when building. The file format and all results must stay byte-for-byte the same.

Today `ParseMeasurementFile` checks the size and the count, copies the header, then loops over `count` records and copies `RecordSize` bytes into each `list.slots[i]`. `BuildMeasurementFile` creates the byte vector straight from the header and only then calls `reserve` for header plus records. Reserving after the vector already holds data probably means a second allocation and a copy of the header. It then appends each slot in its own `insert`. The file lays the records out contiguously after the header, and `slots` is probably a fixed array of fixed-size byte arrays, so a per-record loop gains nothing.

I want to treat `slots` as one run of bytes. I only want to do that if there is no padding between or after the slots, so I'll add a static_assert that `sizeof(MeasurementList::slots)` equals `RecordSize * MeasurementList::Capacity`. If the layout changes, the build then fails instead of the data silently shifting. A small file-local helper gives const and non-const byte pointers to the slot storage. With it, parsing becomes one `copy_n` of `RecordSize * count` bytes, and building becomes one `insert`. In the builder I create an empty vector, reserve first, and then `assign` the header, so there is a single allocation. I'll also switch the header copy to `data()` pointers to match.

The existing checks stay in front: parsing still rejects short buffers and counts above `Capacity` before copying, and the builder still returns an empty vector when `list.count` exceeds `Capacity`. A count of zero leads to a zero-length copy, which is fine. Tests should cover round-trips at count zero, one, and `Capacity`, with output identical byte for byte to the current format. They should also check that truncated input is still rejected and that slots beyond `count` are left untouched by parsing.